The wireless page's input rules live inside its page class and can only be exercised through the dialog: which channels the legal-channel mask allows, which characters a network name may use, which multicast rates each density permits, and the codes stored for those rates. The density rule is also written twice, in two different forms, for the two combo handlers. I want these rules in one place, next to the lease and connection rules, so they can be tested without any UI. What users see and what gets saved must not change.

Today the wireless page owns its rules privately. LoadChannels walks bits 0 through 14 of configuration->raLC and lists bit + 1 as a channel, selecting the entry that matches raCh. Validate checks each character of the network name against a local predicate: ASCII letters, digits, space, and the punctuation "'(),-./:=?. SaveSettings maps the multicast combo index to one of four stored codes, 1, 2, 0x55 and 0x11, and stores 2 for anything else. A local MulticastIndex does the reverse mapping and falls back to kRate2. The density/multicast rule appears in DensityChanged and in MulticastChanged, and the two handlers between them spell it out with kLow, kMedium, kHigh, kRate2 and kRate5_5.

Because all of this sits in an anonymous namespace or in member functions inside the page, the only way to test it is to drive a real page. The two spellings of the multicast rule also make it easy for them to drift apart. I plan to move the rules into a wireless rules header that the page includes. It will cover the channel list derived from the mask, the name predicate, the multicast code table, and a single predicate that takes a density and a multicast index. The network and internet pages are getting the same treatment through lease and connection rules headers, so this page should follow that layout and not grow its own helper class.

Once the move is done, the page keeps only kLow, kFirstDensityDefault, kRate2 and kFirstRateDefault, because it still uses them for combo positions and the reset target. LoadChannels will iterate the channel list directly, and since the channels come back as std::uint32_t, the cast when comparing with raCh goes away. The code table is indexed through std::size_t in SaveSettings, which probably means it becomes a std::array. The loading path still maps codes back to indices, so I need to check that the reverse lookup now comes from the rules header and still defaults to rate 2. The string_view include can be dropped.

The delicate part is merging the two multicast conditions. For real selections (density 0 to 2, multicast 0 to 3) they agree: Low allows only rates 1 and 2, Medium adds 5.5, and High allows everything. They disagree at the edges, though. When density is -1 (nothing selected), the DensityChanged form rejects only rates above 5.5, while the MulticastChanged form also rejects 5.5. Defaults beyond the first three density entries and beyond the first four rate entries behave differently depending on which early returns each handler takes. With one predicate, one of those behaviours wins. I should make sure the handlers' early returns still keep the default entries away from the predicate, and I should decide on purpose what -1 means instead of inheriting it by accident.

Outside this page, the lease change has to keep the non-numeric check ahead of the "too short" message, keep the 600-second minimum, and keep refusing totals that overflow 32 bits. The connection change has to keep the AOL flag and the PPP bit test intact. Those files are handled separately, but they live under the same rules directory.

The tests should cover the rules directly. For channels: an empty mask gives no channels, the full 15-bit mask gives channels 1 through 15, and bits at 15 and above are ignored. For names: every allowed punctuation mark passes, and characters such as a semicolon, an underscore or a byte above 0x7F fail. For codes: the exact four values in order. For the multicast predicate: the full 3×4 density/rate grid, plus explicit cases for a -1 density and for multicast indices at and beyond kFirstRateDefault, so the chosen edge behaviour is fixed in place.